A non-blocking or zero-timeout get or put on the SPSC ring buffer can fail spuriously. It reports Empty or Full even though the other side has just made data or room available. Immediate-deadline calls should see what is actually there, as calls with no deadline already do, so that polling callers don't get false Empty/Full results.

In consume, when next_message returns no frame, there is already a last-chance retry. If there is no deadline and s.data_ready.idle(0) holds, it calls ring.begin_pop() once more. That retry doesn't run when a deadline exists, even one that is already expired (deadline->immediate()), so a poll with timeout 0 can miss a frame the producer published in the meantime. I'll widen the condition to cover immediate deadlines as well. Real timed waits stay as they are, because next_message already waits on those.

put has the mirror-image problem. If the push reports full (pushed holds false) and the deadline is immediate, I retry s.ring->push once, gated on s.room_ready.idle(s.ring->free()). That retry comes after the closed and interrupt checks and before the error is raised. Whenever a push succeeds and put gets past the closed and interrupt checks, I also call s.room_ready.active(), which probably keeps the idle/active tracking consistent for later waits. This still needs a check against how room_ready is used elsewhere. Tests should race a producer against timeout-0 gets, and a consumer against timeout-0 puts, and assert that no spurious Empty or Full is raised when data or room is actually present.